Documents loaded through the library's XML helpers have no size, depth, text-length or attribute-count bounds a caller can set. A huge or deeply nested document is parsed anyway. Callers need to pass such bounds when loading text or a file. A document that goes past one should fail with a clear error naming the bound and its value, at the parser's position, rather than an ordinary parse failure.

Today LoadDocument and LoadDocumentFile build an XmlDocument through NewDocument, which only turns off validation and keeps whitespace. Every failure goes through ThrowAt with errors::ParseFailed and the parser's reason, plus line and column. A file that cannot be opened is the only exception: it raises FileNotFound. The XmlDocument side is gaining a limits setter and a kLimitExceeded code, with exceededLimit() and limitValue() on XmlParseError. So these helpers need to take an XmlLimits, hand it to the document before loading, and turn that code into errors::LimitExceeded rather than ParseFailed.

I'll fold error construction into one ThrowParseError that looks at the parse error itself. Callers would otherwise each have to pick the error kind, and the check would be repeated in both loaders. The file loader keeps its kFileNotFound branch first. Location still comes from line() and linepos(). A MaxDocumentSize overrun found while reading a file reports line 0 and column 0, so the Locate call gets zeros there. I'm not sure how Locate treats zeros; that needs a look. Every caller of LoadDocument and LoadDocumentFile must now pass limits, so call sites will need updating. Tests should show that a document beyond each bound raises LimitExceeded with the right limit name and value. They should also show that a normal syntax error still raises ParseFailed and a missing file still raises FileNotFound.